The user manager always pops up its messages itself: every refusal, database error and failed folder step goes straight to the prompt service from deep inside the class. That ties it to the interactive prompt and leaves code that runs without a user, such as setup or checks, no way to collect the messages and decide what to do with them. I want the caller to choose where the manager's messages go. The interactive commands and the existing tests should behave exactly as they do now. A manager given no destination should keep its messages so the caller can fetch them later.

Today CUserManager has a parameterless constructor. Its building blocks, including the static RequireAdministrator, are documented as each "showing" its own failure. That means they call into the prompt service directly. The tests in this file rely on that. They install a ScopedScriptedPrompt and then compare prompt.texts() against exact messages, for example "Root user can't be deleted." or "Decision Tree could not be copied to the user's directory 'carla'". The CVeltraManager wires the add, delete and modify commands through temporary managers built the same way.

I plan to give the manager a Reporter, a std::function taking a Problem, through an explicit constructor whose argument defaults to empty. A private Report helper will either pass the text and icon (Stop unless told otherwise) to the reporter or append it to a Problems list. TakeProblems hands that list back, oldest first. I prefer this to two options the code might suggest. One is keeping the static prompt calls with a global switch. The other is returning error codes from every building block. Both would touch far more signatures and would lose the icon and wording that the tests already check. Because RequireAdministrator now has to reach the instance's reporter, it stops being static. Any caller that invokes it on the class rather than on an object needs a look.

The catch for this file is the empty default. If the tests kept writing CUserManager() or a bare CUserManager manager, every message would be kept silently instead of reaching the scripted prompt. Assertions on prompt.texts() would then see nothing, and tests like OnlyAnAdministratorAdministersUsers and DeleteRefusesRootAndUnusableLoginsBeforeTouchingAnything would fail. So every construction here passes ShowProblem. That includes the temporaries used for AddUser and CheckUser and the named managers used for CreateUserDirectory and class changes. Tests that assert no prompts still pass ShowProblem, so an unexpected message stays visible to the scripted prompt rather than vanishing. Keeping the interactive path identical is the point, so the expected message lists stay exactly as they are.

The same change runs through the other users of the class. CVeltraManager's user-admin lambdas pass ShowProblem so the menu commands still prompt. The root-user setup tests and the user manager tests pass it for CheckUser, SaveStopWords and the class and rename tests. The header needs platform/Problem.h and functional. Its comments change from "shown" to "reported" so they describe the new contract.

There are a few edge cases. The constructor itself can hit a database error while opening its connection. That error must go through the reporter too, so report_ has to be set before the connection is attempted. Otherwise a ShowProblem one would keep the message instead of showing it. Messages that were warnings rather than stops need their icon passed explicitly to Report. TakeProblems should clear the list so repeated calls don't return old messages twice. Marking the constructor explicit keeps a stray function from converting silently into a manager.

For tests, this file should pin down that, with ShowProblem passed, the prompt texts and modal sequences are unchanged for add, delete, modify and the administrator refusal. A separate test worth adding would build a manager with no reporter, trigger a refusal such as a non-administrator AddUser, and check that no prompt appears. It should also check that TakeProblems returns the refusal once and then comes back empty.